The "reset.bin" case in the test for failed transfers keeping the old file is timing-dependent under Wine. Wine reports a connection reset only to a reader that is already waiting. A reader that comes later sees the stream end quietly, and the test currently tries to avoid that with a fixed pause. The case should reliably show a cut-short download that leaves the old file in place, whichever of the two the client observes.

Right now the fake server, for Ending::Reset, adds up the size of every chunk. It then polls nlGetInteger(NL_BYTES_RECEIVED) every 5 ms, up to 2000 times, until the client has counted all of those bytes. After that it sleeps a fixed 100 ms and does an abortive close through linger with l_onoff 1 and l_linger 0. The 100 ms is there so the client is blocked in a read again when the reset arrives, because under Wine a reader that arrives after the reset just sees EOF. The reset.bin response is "HTTP/1.0 200 OK" with no Content-Length, so a quiet EOF looks like a complete download. That makes the test depend on a race.

I'll stop relying on the timing and make both outcomes failures instead. I'll give reset.bin a Content-Length of 200000 and keep sending only the first 100000 bytes of the body. Then an actual reset and a quiet close both leave the body short of its declared length, so the expected log stays "Download cut short: ". With that in place, the 100 ms sleep no longer does anything useful, and I'll remove it. I'll keep the wait for every byte to be counted, because a reset discards data the client hasn't read yet, and losing those bytes would make the case about something other than truncation. The comment needs rewriting to explain this. The expected idle limit for this case stays kHttpIdleLimitMs. After the change, the test pins down that a truncated response which declares its length is rejected and the old file survives, whether the client sees a reset or a clean close.